The component-stream fuzzer reads components and composes reel images with no memory limit, unlike a real layout load, which now runs under a memory budget. Its results therefore don't reflect how layouts are actually read. The fuzzer should read each component and compose a reel's images under the same budget a layout uses. A refusal from that budget during composing should not count as a crash.

Today the fuzzer builds the chosen component and runs ReadComponentStream inside a try that swallows Exception. It then calls ComposeImages on a TQORReel outside any try, with nothing limiting memory. The layout reader now holds a TMemoryBudget of kLayoutMemoryBudget named "layout". Bitmap reads charge that budget, and so do reel compositions, and both probably throw EOutOfResources when a charge does not fit. If the fuzzer runs with no budget in force, it exercises a path real loads never take. It may also report huge allocations that a layout would refuse.

I'll put the read and the compose inside one scope that holds a layout-sized budget, so both charge to the same total, as in a layout. Since ComposeImages can now throw, it gets its own try that swallows Exception. The scope closes before the render, so painting is not charged. A test-level check is already done elsewhere: a budget of 2000 refuses a second 16×16 bitmap and leaves the amount used unchanged.